The sources do not follow one formatting convention. Most function definitions put the opening brace on its own line. Short bodies are sometimes squeezed onto the same line as the signature. Long parameter lists wrap at different widths. This shows up in the dialog wrapper, the scripted test dialogs, the error helpers, the conversion helpers and the test utilities. We want the whole codebase to read the same way: opening braces on the signature line, every one-line body expanded, and long signatures wrapped consistently. Nothing should behave differently. Future diffs should show only real edits, not brace and wrapping noise.

In the dialogs file, the helpers standardButtons and boxIcon, Dialogs::instance, and the WidgetDialogs members message, input, saveFileName and choosePrinter all open their brace on a line of its own. Dialogs::setInstance and WidgetDialogs::beep are written as one-liners. WidgetDialogs::input wraps its parameters early, so defaultText lands on the second line. The other files follow the same mix of styles: ScriptedDialogs, describeError, guarded, BusyCursor, TempDataDir, the click and typeInto helpers, and the convert functions. ConversionError's constructor even ends with an empty brace pair spread over two lines.

The need is consistency, and so is the cause: the layout varies from function to function, even within one file. I want attached braces everywhere and no single-line function bodies. An empty constructor body collapses to {} after the initializer list. Signatures get filled up to the column limit before they wrap, which is why input now carries defaultText on its first line and pos on the continuation. I am reformatting the whole tree in one pass rather than touching only the files I happen to be editing. Otherwise the mix would linger for months and keep cluttering real changes. The pure-virtual declaration of input in the Dialogs header has to wrap the same way as its overrides, so the header changes as well. So do the inline dialogs() shorthand there and the test helpers.

The main risk is that something other than whitespace slips in. Tokens must stay identical. That covers the default arguments on the virtual input, the switch cases mapping Buttons and Icon to QMessageBox values, the fallback to the static WidgetDialogs in instance() when g_installed is null, and the comments such as the rounding-mode note in roundHalfEven. Preprocessor lines and namespace closers need to keep their comments.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, particularly the tests that rely on ScriptedDialogs installing itself via setInstance and clearing the instance on destruction. Building cleanly and checking that a second formatting pass produces no further changes is the real check that the style has settled.